The cell struct is being reworked: it now keeps its column, holds a typed value, and stores all of its texts in one allocation. The old per-cell formula pointer and its has_formula() query go away. The template-mode guard in DataLoad::store_field must still recognise formula cells, so that loading data into a template never overwrites the template's formulas.

Right now store_field makes sure the cell exists and returns early for an empty field. In template mode it also returns 0 when cell->has_formula() is true, which leaves the template's formula in place. With the new Cell layout the FormulaText pointer is gone. A formula is now marked by the kind alone: kFormula, or kFormulaResult when a result is stored. The Cell header adds model::holds_formula(kind), so I'll use that here. It matches what put_cell_at and first_formula_cell now use, and the three template checks then agree on one test. I don't want to add a formula-test member back onto Cell, because the kind already carries that fact.

The kFormulaResult case counts here, because a cell that has a stored result is still a formula. The empty-field early return and its position stay the same. A test should load data in template mode over both formula kinds. Each cell should keep its kind and formula text, and the call should return 0. Cells of other kinds should still get the field through tob_put_cell.